The account screen tests (login, registration, passwords, phone change) each check toasts through a toastShown helper called as a bare free function. Screen-level actions such as typing and tapping are already grouped under a shared helper class, so the toast check is the odd one out. The fixture's logIn helper also has a vague name: it does not say whether it drives the real login screen or only sets up a session. I want the toast check grouped with the other shared screen helpers, and the login helper renamed to say it logs in through the screen. The tests must keep checking exactly the same things.

In the phone tests, every toast assertion calls toastShown(...) unqualified, inside either QVERIFY or QTRY_VERIFY. The screen interactions around those calls are written as static helpers: AccountWorld::type and AccountWorld::tap. Logging in goes through the fixture as w->logIn(Mobile, Password), or w->logIn(NewMobile, Password) after w->session()->Logout() in changeRoundTrip. The other account test files follow the same pattern, so this is a naming and placement problem shared across the suite, not a problem with one test.

A toast is generic screen feedback. Nothing about it is specific to accounts, so the check belongs with a screen-level helper set. I will expose it as ScreenWorld::toastShown and call it qualified everywhere. That matches the AccountWorld style, and it makes clear that the check works on whatever screen is up. I could have put it on AccountWorld, since type and tap already live there. I decided against that because it would tie a general screen check to the account fixture, and other screens will probably need it too. For the login helper I am choosing the name logInOnScreen. The name should say that the helper goes through the login screen, probably typing credentials and tapping the button. That tells a reader why a test such as noSecretReachesTheLog, which captures log output around the call, expects the full login path to run.

The call sites need care. QTRY_VERIFY evaluates its expression again on each retry, and a static call is re-evaluated the same way a free function is, so the retrying still works. The plain QVERIFY checks in codeRequestChecks and changeChecks run immediately after the tap. The toast must still be visible synchronously at that point, and the new helper must look at the same place the old one did. In changeRoundTrip the second login comes after an explicit Logout. The renamed helper must still start from a logged-out session and end with w->session()->Online() true, because the test then checks that muserid is "10001".

Other code changes along with the phone tests. Every test file that calls toastShown or logIn needs updating, and that covers the login, registration and password tests as well as this one. The shared helper class has to declare and define the static toastShown, and the fixture's method gets its new name. Once those are in place, the old free toastShown should probably be deleted rather than left behind. I still need to check where it is defined now, and whether any remaining caller would end up with an ambiguous or stale reference.

Behaviour should not change in any way. The same toast strings are checked, including "短信已发送您手机" and "修改成功" in the phone round trip. The same counts of msg_modifyMobile and msg_selectCaptcha requests are checked. The analytics events are checked as before, and the refusal cases still inspect the last msg_modifyMobile request's captcha.

The test suite is the real check here. Every existing assertion must pass unchanged against the renamed helpers. If a toast check started passing vacuously, for example because the new helper looks at the wrong window, the form-check tests would no longer catch a missing toast. So I will briefly break one expected string locally and confirm that the qualified helper actually fails.